The shim sources and their tests mix brace and spacing styles. Function, struct, class and enum bodies open on their own line, short single-statement ifs and loops span two lines, and trailing comments use one space. The code should follow one consistent formatting style across the project so that reviews show only real changes, with no change in behaviour.

Right now AAXShim_RenderAudio opens its brace on the line after the signature. The early-out checks on context->mPrivateData and fakeHost each put their continue on a separate line. The struct, enum and class declarations in the headers and tests use the same next-line braces, and trailing comments have a single space before the slashes. None of this is wrong, but it does not match the style the project probably wants: attached braces, short guards kept on one line, two spaces before trailing comments, and long inline bodies wrapped.

I will reformat only. I will not touch the render loop's logic: the bypass memcpy path, the IsRestoring check, the CException catch and its log text all stay the same. The sensible approach is to run one formatter configuration over the shim sources and tests rather than edit each file by hand, so every file ends up consistent. The existing lifecycle and render-exception tests should pass unchanged. That includes the exact single "Exception in Process - adapter failed" log line, which confirms behaviour is untouched.